The train-composition dialogs still call Win32 directly for drawing, list-box messages, dialog item text and window data. Wherever they hand text to the system they cast the project's wch strings to wchar_t. Other dialogs, the about box, the vehicle table and the application's timer code are all moving onto the platform's OS wrapper layer, and these dialogs should follow. The goal is that this file needs no raw system calls and no string casts. Behaviour must not change: the same list rows stay selected, the fixed font still applies, and texts and previews draw as they do now.

Right now the file mixes its own helpers with bare system calls. Zug_DrawTrainComposition, Zug_DrawPreview, ComposeSelect and the WM_PAINT branch of DlgF_EditZugg each get a DC with GetDC, draw, and free it with ReleaseDC. Text goes out through TextOutW and SetDlgItemTextW, and each call on a wch string needs a reinterpret_cast from wch to wchar_t. DrawVehicleRow declares its buffer as wchar_t only so that LB_GETTEXT and TextOutW accept it. Handled sets DWLP_MSGRESULT with SetWindowLongPtrW. The list boxes are driven by SendDlgItemMessageW.

The reason to change this is consistency with the OS layer that the neighbouring files are adopting. That layer takes wch directly, so the casts go away, and system access is gathered behind one interface. I will include the wrapper header and map each call one for one: GetDC and ReleaseDC, SetBkMode, SetTextColor, TextOut, SetDlgItemText, SetWindowLong, GetDlgItem, IsWindowEnabled, SendMessage, SendDlgItemMessage and GetStockObject. The text buffer in DrawVehicleRow becomes wch[COMPOSE_TEXT], so LB_GETTEXT writes into it and Os_TextOut reads it with no conversion. That only holds if wch and the system's wide character are the same width, which the old casts already relied on. I leave GetSysColor as it is for now, because the work here is the calls that have wrappers to hand.

Os_SendDlgItemMessage is where I have to be careful. Os_SendMessage keeps the usual wParam-then-lParam order, as the DM_SETDEFID and LB_GETTEXT calls show. The dialog-item wrapper, going by how the vehicle-table file calls it for LB_ADDSTRING and LB_SETCURSEL, seems to take lParam before wParam. I still need to confirm that against its declaration. If the order holds, every call with a non-zero argument has to swap its last two arguments. For LB_SETCURSEL the row moves to the last position. For WM_SETFONT the redraw flag TRUE comes first and the stock-font handle second. LB_GETCURSEL passes zeros, so its order does not matter. Getting this wrong would fail quietly: the wrong row selected, or a font handle read as a boolean.

The other files need matching edits, and I can see they are under way. The vehicle-table file has its own Handled and list helpers, the about box has its paint and ticker code, and the application has its timer threads. Each adds the same include and the same call mapping. Anything in those files that has no wrapper yet, such as FillRect, RedrawWindow, ScrollDC, GetDCEx or IntersectClipRect, stays a direct call.

Some edge cases stay as they are. DrawVehicleRow still checks that the reported length is positive and below COMPOSE_TEXT before it fetches the text, so a long entry cannot overrun the wch buffer. The F5 to F7 shortcut in DlgF_EditZug still ends the dialog only when the button exists and is enabled, just through the wrapped lookups. DlgF_ZugTabelle still turns a negative remembered row into 0 before it selects it, and then reads the selection back.

For tests I want to pin down the message arguments, not just that the code compiles. Opening the composition dialog should select the row that Zug_ListRow returns. The table dialog should select the remembered row, or the first one, and its list and heading should use ANSI_FIXED_FONT. An owner-drawn row should show the same string the list holds. An empty composition should still draw text 19340 in palette colour 46. Handled should still write 1 or 0 to DWLP_MSGRESULT.